The test helper that writes a fake game data directory for the data checker only writes the interface mistake marks, the number atlases, and a bare settings file with a single preset and no time entries. Tests that need a complete, passing data set have to build the rest by hand, or they fail on unrelated rules. I want the helper able to write the smallest game data that satisfies all the checker's rules, with a configurable maximum of mistakes, so tests can start from valid data and break one thing at a time.

Right now WriteMistakeMarks does two jobs at once. It writes ui/interface.xml with the mosaicerror image objects, and it also writes settings.xml as a gamesettings element with an errorsmax attribute and one settings child carrying maxerrorscount="1". That settings file is thinner than the checker probably accepts in a full run: it has one preset and no time entry. Nothing writes help.xml or the tilesets either. So a test that wants every rule to pass has nothing to call.

I plan to split WriteMistakeMarks into a marks-only writer and a settings writer, keeping WriteMistakeMarks as a wrapper so existing callers behave as before, apart from the richer settings content. The settings writer emits four presets. Each has maxerrorscount="1" and a time entry with time="6" and type="0", because the checker wants four difficulty presets with a time for game type 0. A new WriteGameData takes errorsMax, defaulting to 5, and writes settings, a help file with four empty pages, a tilesets list that points at tilesets/base.xml named "base", and that base tileset. The tileset holds a plain tile, tiles with mast 1 and 2, and tiles of type -1 and -2, which I take to be the minimum the rules demand. I'm not folding atlases or marks into WriteGameData. Tests vary those separately, and the marks have to agree with errorsMax.

Some edge cases still need a look. The checker may compare the mark count against errorsmax, so callers must pair WriteMarks with a matching value. Existing tests that relied on the single-preset settings file should keep passing; I need to confirm that no assertion counted presets. Tests should show that WriteGameData plus matching marks and atlases passes cleanly, and that removing one preset, page or tile makes the checker report that specific rule.